The LandXML export is assembled by hand in several places. The horizontal alignment, the slope-plan alignments, the cross-section blocks and the document head each build tags and tab indentation as raw strings. Each one decides on its own which values to escape and how deep to indent. That makes it easy for one spot to emit unescaped text or a wrongly nested element, and hard for a later step to put content inside an alignment before it closes. The export should produce the same document as today, with escaping and nesting handled in one place for every writer.

Right now the alignment writer in this file takes a plain std::ostream for the document. Every tag is a hand-built string. Doc(tabs, text) writes a line at a fixed tab depth: 4 for Line, Curve and Spiral, and 5 for Start, End, Center and PI. WriteHorizontalAlignment writes the Alignment opening at depth 2 and CoordGeom at 3. It closes CoordGeom itself but never closes Alignment, so it leaves that to whoever calls it. Escaping is done piecemeal: XmlEscape goes on chainage, on value and on the northing and easting strings. The computed numbers from General, FixedNumber and Fixed8 are left bare. The cross-section writer and the slope-plan writer do the same thing with their own tab counts, and the driver keeps the head as a table of literal lines.

I want one writer object that owns nesting and escaping, and every export path should share it. Then indentation follows from Open and Close instead of tab counts spread across files. Escaping happens once, on attribute values and element text, so callers pass raw strings. That means I have to drop the XmlEscape calls here, or every ampersand would come out escaped twice. That is why StartEnd now hands over p.northing and p.easting directly, and staStart takes start.chainage as it is.

Another option is to keep the ostream and just add helper functions for tags. But that still leaves depth as an argument at every call site and escaping up to each caller, and those are the two things going wrong now. Passing the writer through the AlignmentWriter constructor and WriteHorizontalAlignment keeps the shape of the code the same. Only the output calls change, and the GSI stream stays a plain ostream, because it is not XML.

The byte output has to stay the same, and that means copying the current oddities exactly. Most attribute values end in a trailing space before the closing quote, like dir, length and staStart. Others do not: rot, tangent, crvType, radiusStart="INF" and spiType. Start and End text ends in a space before the closing tag. The attribute order must match too: Curve puts rot first and crvType last, and the two Spiral forms differ only in radiusStart and radiusEnd and in the sign of theta. I also add a comment saying points go northing first, since that order is easy to "fix" by mistake. Whether the writer prints empty-content elements and the root attributes the same way as the old literals still needs a check against the new header.

Now that the function opens Alignment, it should close it too. Something has to be able to go inside the alignment before it closes, probably the profile or cross sections the driver adds. So I take a std::function<void()> inside and call it, if it is set, between closing CoordGeom and closing Alignment. If the element loop throws, the rethrow leaves the writer's stack open. That is acceptable because the document is abandoned anyway, but the writer should not assert on it in a destructor. I still need to update the header declaration, the driver's call site, and the other writers to the same interface.

Tests should compare a full conversion against a saved LandXML output, byte for byte, including tabs and line endings. They should also cover a route whose chainage or coordinate text holds an ampersand or angle bracket, to prove it is escaped exactly once. Another case should check that content from the inside callback lands after </CoordGeom> and before </Alignment>. One more should check that a curve next to spirals keeps its attribute order and trailing spaces.